When a record has more than three channels, for example a building with sensors on the roof and the ground floor, or a KiK-net station with borehole and surface sets, kvb-split refuses and asks for --channels every time, even when the files themselves say where each channel sits. It should take the one set at the surface, free field or ground level on its own, and still refuse when that is unclear. Users who want the borehole set should be able to ask for it with --borehole.

The selection test helper `pick` builds each Channel from a bare orientation word, such as "Up" or "90 Deg". It sets no location, so the selection tests cannot describe the main case I care about: six channels in two sets at different places. Today the only outcome for more than three channels is the "found N channels; choose three with --channels" refusal. I want the helper to accept "orientation@location". It splits on '@', classifies only the part before it, and stores the rest as the channel's location. Words without '@' keep behaving exactly as before, so the existing cases stay valid.

The new cases pin down the rule. Given a Roof set and a Ground Floor set, the ground set is chosen, and within it the horizontal nearer north-south still goes to N00 ("435"). The two ground spellings differ only in letter case ("Ground Floor" and "Ground floor"), so location matching probably has to ignore case, and the test holds it to that. Borehole against surface picks the surface set by default ("453"). The tests also fix two refusals. When no complete set is at ground level (Roof plus a lone 3rd-floor channel), the tool refuses. When two sets both count as ground level ("free field" and "surface"), it refuses too rather than guessing.

The selection code itself still needs the location-aware preference. That means a sensor choice defaulting to ground, with --borehole switching it to the borehole set. The readers probably also need to fill in the location from each agency's header. These tests call pick with its defaults, so they cover only the default choice.